The end-to-end tests for line rates and for scanning carry more than they need. The fake unit behind the pty keeps a locked set of every rate it ever saw, decodes any register count, and the tests repeat checks that other tests already make: several refusal cases, parity and timing fields, a second wait line. The baud-range refusal sits apart from the other refusals. I want these tests trimmed to what each one is about, with a lighter fake unit, so they stay easy to read and quick to change while still proving each rate reaches the line and the scan finds every unit.

Today `UnitsAtOneRate` reads the controller side of a pty into a growing `Bytes` frame. When a 2 ms poll comes back empty, it treats what it has gathered as one request, provided the frame is eight bytes long, uses function 3 and passes `crcHolds`. `answer` reads the current speed, puts it into `ratesSeen_` under a mutex, and only replies when that speed is the unit's own and the address belongs to it. The reply holds as many registers as the request asked for, each set to the address. The tests only ever ask for one register, so that generality buys nothing, and neither the mutex nor the set is needed for what the tests really check.

I'll make the fixture serve one-register reads only. A fixed 256-byte buffer with a running size replaces the growing vector. Each pass reads into the free tail when poll reports data. When nothing more arrives and exactly eight bytes with a good CRC are waiting, the fixture answers the first byte's address. After any quiet pass the size goes back to zero. The reply is always address, 3, byte count 2, then 0 and the address, followed by the CRC. That is what "registro 0 = N" expects. The function byte is no longer checked, so any eight-byte frame with a good CRC gets the function-3 answer. That is acceptable because a scan never writes and these tests send only function 3. The rate is still recorded before the rate and address check, just as `ratesSeen_` was, so a unit that stays silent still shows which rate the request came at.

For the record I'll keep one `std::atomic<int>` holding the rate of the last request, instead of the set behind a mutex. It is weaker: in `FindsEveryUnitAtItsRate` I can no longer prove that 9600, 19200 and 115200 each reached the line, only that the last one was 115200. Taken together with the summary's 3 × 247 probes and the three units found at 19200, that still shows the scan walked to the end of its list. In `EveryRateReachesTheLine` a single request per rate makes `lastRate() == baud` as strong as the old set equality. I'll also drop `--until-complete` there, since one exchange is enough to see the rate.

The scan assertions on `parity`, `first_byte_ms` and `summary.found` repeat what the table run and the line count already cover. I'll keep the 8E1 wait line because it carries the point of the comment: the parity bit lengthens each character, and so the wait. The refusal table drops the cases that belong with the number-list and option parsing elsewhere. I'll keep the bad scan element, the parity list outside a scan, and the baud ceiling, which moves into the table from the end of the rate test with the same message text. The comment over that test now says that what the scan cannot do is refused before anything is sent.

One edge needs care. With a fixed buffer, the read length is `frame.size() - size`. A long burst cannot overrun the buffer, but it will not form an eight-byte request either, so it gets no answer. That is fine for this fixture. Timing still depends on the 2 ms quiet gap, as before.

The tests should pin down that each listed rate is the line speed when the request arrives, and that the scan finds 17, 120 and 247 at 19200 among three rates with 741 probes. Ctrl-C should still end a scan with its summary, and each kept refusal should name its reason. The LineTiming and ScanProbe unit tests elsewhere are being trimmed the same way, so the two suites should still be read together to be sure nothing important is left untested.